The three session tokens (access, refresh, id) that must never be shown are spelled out by hand wherever output is masked: in TokenSource's held set, in the secrets given to the debug response writer, and elsewhere. If the token set changes, one spot can be missed and a token can appear in output. The set should be defined in one place.

Today TokenSource::Hold adds access_token, refresh_token and id_token to held_ one call at a time. DoTokenRequest builds a pointer list of the same three members and pushes copies into secrets before WriteDebugResponse. The same trio is repeated in AddStoredTokens and in AccountApi::RevokeSession. Nothing ties these lists together, so adding a fourth secret field to Credentials would silently miss some of them. I want one accessor in the credentials header that returns the token values as views. Both spots here then loop over it, and the debug path copies each view into a std::string with emplace_back.

Because the accessor returns views into the struct, a temporary Credentials must not be passed in. I delete the rvalue overload so that mistake fails at compile time. In DoTokenRequest, *creds is an lvalue that outlives the loop, so the views stay valid. Empty tokens such as a missing id_token are still passed on as before. Whether held_.Add skips blanks is unchanged. A test should check that all three values are masked in both the held set and the debug output.